Embedded resources can only be found by kind and numeric id, or by name alone, and callers get back a raw entry they must check for null and reinterpret themselves. Text resources such as scripts or templates need a simple lookup by kind and name that returns the contents as text and fails loudly when the resource is missing.

Today TResources offers GetAll, which spans GResourceTable and GResourceCount, plus Find by kind and id and FindByName by name only. Both return a pointer or nullptr, so every caller that wants text has to null-check and reinterpret the byte data by hand. FindByName also ignores the kind, so two entries with the same name but different kinds would be ambiguous. I'll add GetText, which scans GetAll for an entry matching both Name and Kind and returns a string_view over E.Data without copying. If nothing matches it throws EResNotFound, so that means including framework/Exception.h and <string>. That header's contents and EResNotFound's constructor still need a look.

I'll throw instead of returning an empty view, because an empty resource is valid and a missing one is a build or packaging error. The view points into static table data, so its lifetime is not an issue. I'll also put GetAll on multiple lines to match the rest of the file. The header needs the new declaration. Tests should check three things. A known text resource returns exactly its bytes and size. A correct name with the wrong kind throws. An unknown name throws with a message that contains the name.